The CLI exit tests check what happens when the temporary folder has no bytes left. They do not check the other way a disk runs out, where bytes are still free but no new file or folder can be made. That case is wanted too, so a run that cannot make its output folder says so once, names the temporary folder, and ends with exit code 1.

Today the test helper SmallFileSystem mounts a tmpfs with only a byte size and mode=0700, and its one way to exhaust space is fill(), which grows a "filler" file until no byte more goes in. That cannot reproduce the inode-exhaustion case, because a tmpfs sized by bytes alone has plenty of inodes. I'll let the constructor take an inode count, passed on as nr_inodes only when it isn't 0, so every existing caller keeps the current mount options. I'm putting it as a third parameter after `on` so current calls still compile. The comment must say that the root counts among the inodes.

I also need a way to use up the remaining inodes while bytes stay free. Creating empty files in a "fillers" folder until open fails does that cheaply. If even that folder can't be made, that itself means the inodes are gone, so ENOSPC from mkdir counts as success. Any other errno means something else went wrong, so the method returns false. The new CLI case should set a small inode budget, use up the files, and expect the "no folder" error naming WORK/tmp with "No space left on device".